The windowed program's progress display is an application-modal dialog under a fixed caption, so the main window is locked for the whole of a long operation such as a firmware upgrade. The window shows only a percentage and cannot show which step is running. File dialogs offer one bare pattern plus "All files" and cannot name their file types. Patterns such as FWSC*.FWI probably miss lower-case files like fwsc310.fwi. A saved name typed without an extension gets none. The program also needs a way to pause without freezing, and message boxes need a question icon and a plain form with no icon. The progress window should stay beside a usable main window, carry the operation's title and a one-line status, and file dialogs should list named types, match any letter case and add a default extension on save.

Today ProgressBegin builds a QProgressDialog held in a unique_ptr. It is application modal, its caption is always "QUIVERA/FDDI", and the operation's title becomes its label. While it is up, nothing else in the program can be used, and there is no way to change the text mid-operation. The file dialogs go through QFileDialog::getOpenFileName and getSaveFileName with a filter string that FilterText assembles as "pattern;;All files (*)". SaveFileName also seeds the dialog with whatever is already in *path. The UiServices interface has no way to wait, and MessageIcon has only Stop, Warning, Exclamation and Information.

For the progress display I want a plain, non-modal tool window parented to the main window. It gets the title as its window title, a QLabel for the status line and a QProgressBar running from 0 to 100. I make it a Qt::Tool window with WA_ShowWithoutActivating so it does not pull focus from the main window. Because the main window owns it and may delete it first, I hold it in a QPointer<QWidget> instead of a unique_ptr. ProgressEnd then deletes whatever the pointer still holds, which is harmless when it is already null, and clears the raw label and bar pointers. ProgressBegin calls ProgressEnd first so that a second Begin does not leak a window, and the destructor calls it too. The new text call drops trailing line ends, since status strings such as "Formatting firmware image...\n" end in one and a one-line label gains nothing from it. Text and Step both return early when no window is open, and they pump events while excluding user input so the label and bar repaint.

For files, the static helpers are not enough. I need to clear QDir::CaseSensitive on the dialog's filter so FWSC*.FWI also finds fwsc310.fwi, and on save I need setDefaultSuffix. So I construct a QFileDialog myself in one shared runner and pass it a small configure callable for the open-versus-save differences. Open uses ExistingFile. Save uses AnyFile with the default extension and an explicit DontConfirmOverwrite of false, because the interface promises to ask before an existing file is replaced. The interface now says the initial name is always empty, so the start path from *path goes away.

The filters become a list of name and pattern pairs, with the first entry selected. Qt reads patterns from the parentheses in each entry, so FilterEntry produces "name (pattern)". If the name already ends with "(pattern)", as in "KORAP (FWSC*.FWI)", I chop that suffix before adding it back so it does not appear twice. If the name is empty, the pattern stands in for it. "*.*" becomes "*" inside the parentheses, because the interface says it means every file, and in Qt it would skip names that have no point.

Waiting runs a local QEventLoop, quit by a single-shot timer after max(ms, 0) milliseconds, so timers and repaints continue during the wait. The icon switch gains Question, and None breaks out to NoIcon. The header needs the new members, the ProgressWindow accessor for tests, and forward declarations for QLabel and QProgressBar. Callers in the presentation layer and any fake UiServices implementation probably need updating to FileChoice and to the two new pure virtuals.

Tests should check the following. The open dialog's nameFilters equal exactly "KORAP (FWSC*.FWI)", the case flag is off, and a lower-case file is returned. Save shows "Exported Error Logs (*.FWD)" and "All Files (*)", reports suffix "FWD", and turns "export" into "export.FWD". Wait(120) takes at least about 110 ms while a 10 ms timer still fires, and a negative value returns at once. The progress window is visible and not modal, carries the title, shows the text without its newline and a value of 42, leaves the main window enabled, and is gone after ProgressEnd.